When the app runs in another language, some error messages still come up in English. These are the sentences the core library builds around a file name, a count or a position: a photo that cannot be opened, is damaged or is too large; no 3×3 grid found; the wrong number of photos; two photos showing the same side; a bad facelet string pasted from the clipboard. The fixed core texts are already translated, but these are not. They should be translated too, and the file name, number or letter inside each sentence must still appear in the translated text.

Today the photo reading code passes the core's PhotoError and AssemblyError messages through QString::fromStdString, and the facelet paste in frmTurnix does the same with error->reason before AsSentence. None of these go through translation. CoreText exists for the core's fixed sentences, and it works by looking up the exact English as a key under the "turnix::CoreTexts" context. It cannot handle a sentence like "B.jpg is damaged", because the file name changes every time and the key never matches.

I want a second entry point, CoreReason. It takes the finished English sentence and returns it translated. I will list each core sentence once, with %1 and %2 where the varying parts go, and wrap each in QT_TRANSLATE_NOOP under the same context so lupdate collects them. To match a message, I turn each template into an anchored regular expression. I escape the template first, and escaping leaves a backslash before every %, so I replace each backslash-percent-digit with (.+). When a template matches, I translate it and fill in the captured groups with arg, in order. When nothing matches, the English comes back unchanged, so a new core message still shows up, just untranslated. I could change the core so it returns structured errors with their arguments kept apart. That would be cleaner, but it means reworking the vision and facelet APIs. Matching the text keeps the core untouched, and the one cost is that my template list has to stay word-for-word in step with the core's strings. Those strings should be checked against the core sources.

Some edge cases need care. Two templates differ only in "1 was given." against "%1 were given.", so the singular gets its own fixed entry. The first template that matches wins, so the order of the list matters. Because the pattern is anchored and (.+) is greedy, a file name that contains words like " is " could in theory be split wrongly. Any file name can also match the broad "%1 …" forms. The arg calls fill the placeholders in number order, which does not depend on the translation keeping %1 before %2. Qt's arg takes the lowest-numbered marker first, so that holds even if a translation reorders them. Building a pattern on every call is a little wasteful, but error paths are rare.

The callers to update are ReadPhotos, AssembleSides and PasteFacelets, which need the CoreTexts header. The tests should pin down two things. Without a translation loaded, CoreReason must return each sample sentence unchanged. With German loaded, every sample must come out different from the English, and every file-like token and number in the English must appear again in the translation. The German .ts file needs the new entries for that second test to pass.